The PushNotify handler and the push notification agent's ReceiveNotification handler each hand-copy the bytes of their "ay" argument into a vector. The copy should live in one shared place, so that both entry points read push data the same way and any fix lands once.

Right now on_push_notify calls g_variant_get_fixed_array on smswap with an element size of 1. It casts the result to uint8_t and builds a shared vector from the pointer range. on_receive_notification repeats the same three lines for its notification argument. The duplication is small, but it holds the one subtle detail, the element size and the cast. A shared helper, bytes_of, declared after run_service in the common header and defined next to iso_date in the utility source, returns the vector by value. Each handler then wraps that in make_shared, so the lambda still captures a shared_ptr and the copy outlives the invocation's GVariant.

An empty array gives n of 0 and an empty vector, as it does today. The length check on "ay" is left to GDBus argument typing, as before. A test should pass a known byte sequence, including an empty one, through PushNotify and check that take_push sees exactly those bytes.